The main window and the block window each register their window class with their own copy of the same setup: redraw on resize and a white background. The two copies can drift apart. Both classes should come from one shared registration so they stay alike in style and background.

Right now BlockWindow::Create fills a WNDCLASSW inline, with CS_HREDRAW | CS_VREDRAW, the module handle, a white stock brush and BlockWndProc, and calls RegisterClassW. The main window's file has RegisterMainWindowClass doing the same thing with MainWndProc and MainWindowClass. The differences between the two are the class name, the window procedure and where the instance handle comes from. So I am pulling the setup out into one function, RegisterShellWindowClass, that takes the name and procedure and is declared in the block window header. The main window init then calls it instead of its private helper, and that helper goes away. The shared function takes the instance from GetModuleHandleW(nullptr) rather than a parameter. Init currently passes its hInstance, which for an exe is probably the same handle, but I should confirm that.

The helper drops the failing-harmlessly comment. Its header comment says an existing class is left as it is. Creating a second block window still registers again and simply ignores the failure, as it does now. I have to keep that behaviour and not start treating a failed RegisterClassW as an error. The local instance in Create is still used further down, so it stays. A test should create the main window and a block window and check that both classes exist with the expected procedures and the white background. It should also check that a repeated Create still succeeds.